Tests that drive the shell window cannot get the global shortcuts running or look at them without entering the blocking run loop. The shortcut registry stays private to that loop. X11 tests need to start the shortcuts themselves and reach the live registry, so shortcut behaviour can be checked end to end.

Today the 80 ms shortcut timer and the registry behind it come from `ui_timer_start`. That helper sits in an anonymous namespace, and only `app_run` calls it. The registry is a local shared_ptr captured by the timer. A test that builds the shell with `app_setup` and shows the window through X11 never gets a running registry, and it has no handle to inspect one. The only way in is `app_run`, which blocks until the window closes.

I'll declare the starter in the header as `app_hotkeys_start(AppShell&)`. It keeps the same behaviour: it parents the timer to the window so it lives as long as the window does. `app_run` will call it, so production stays the same. It will also store the registry in a new `AppShell::hotkey_registry` member, so callers can reach it after the start. The member stays null until the starter runs.

One thing to avoid is calling the starter twice, because that would add a second timer. Elsewhere, the X11 test fixtures can share one shell-starting base class, and the xcb click helper should accept a position. A test should then start the hotkeys, check that `hotkey_registry` is set, and exercise a shortcut through the real window.